When two copies of the command-line tool change the same user table at the same time, the one that loses simply fails. It reports that the table changed on disk and writes nothing, even if the other copy was about to finish. Scripts that run commands side by side then fail for no real reason. A change should wait a while for the other writer and then go ahead. Users need a `--wait SECONDS` option to set how long that is, with a sensible default. The help text should say what happens when the wait runs out.

Options are bit flags in `Options`, parsed in the switch in `ParseArguments`. A per-command check then rejects any flag outside `command->options | TableOption`, plus `UserOption` for commands that sign in. Today the session's conflict handler simply cancels, so a concurrent write always ends the command. I'm giving the session a writer lock with a bounded wait. The session side is wired up separately: `SetWriterWait` prints a "waiting for another copy" note, and the lock is held from the reload after the password is read, before sign-in, to the save. This file needs a way to set that bound. `Invocation` gets `waitSeconds`, defaulting to 10, and I add a `WaitOption` flag with a `--wait` entry that takes a value.

I could list `WaitOption` in each changing command's `CommandInfo` options. Instead I add it to the always-allowed mask beside `TableOption`, so scripts can pass one `--wait` to every command. `ls` and `show` take no lock, so for them it does nothing, and accepting it costs nothing. For the value I want a strict check, not a bare `std::stoi`, which would accept "5x", " 5" or "-3". `ParseSeconds` requires a non-empty value of at most 4 characters, all of them digits. That gives 0 to 9999, and `stoi` can't overflow. Anything else goes through `Usage`, which raises a `CliFailure` that the existing catch in the option loop already handles. Zero stays valid and presumably means "don't wait".

The help text gains a `--wait` entry that states the default of 10 seconds. It also says that when the wait runs out nothing is written, with exit status 4. That number still needs checking against the exit code the session side uses for a timeout.

Tests should pin down a few things. `--wait 0` and `--wait 9999` parse. Empty, "10000", "-1", "1.5" and " 5" are all rejected with the usage message. `--wait` is accepted with every command, and the default is 10 when the option is absent. A contended change waits and then succeeds, or gives up with nothing written.